Some source files don't match the project's clang-format style. Examples are a misaligned trailing comment in a test server's answer struct and a status ternary wrapped by hand. I want them reformatted to the house style so the formatter check passes and later changes don't carry unrelated whitespace noise.

This file holds a small test HTTP server. Its CSiteAnswer struct has a comment on the hang member, and that comment isn't aligned with the comments on status and headers. The status selection is a ternary that picks answer.status when it is set. Otherwise it uses 404 Not Found for an empty body and 200 OK for the rest. That ternary is wrapped by hand: the line breaks after the assignment, the condition and first branch share the second line, and the other branch sits below it, which is not how clang-format breaks it.

I want a formatting-only change. I'll run the formatter instead of hand-editing, so the result is whatever the tool produces: the comment padded into column, and the ternary rebroken after the condition with the branches aligned. Behaviour has to stay exactly the same, including the hang early return, the status fallback and the written response. Other files get the same treatment, such as sorted includes and long lines rewrapped. The check to rely on is that the formatter reports no further changes and the existing tests still pass.